Importing a second route file wipes every route the first import brought in, even routes the new file never mentions. Someone who splits the routes across files, or re-imports one file after fixing a few routes, loses all the others and has to import everything again. What I want: a route the file names still starts clean, so its name, feedback triggers and commands all come from that file. A route the file does not name keeps whatever an earlier import gave it. Only starting a new plan should clear all routes.

Right now `OVFS_Datei_lesen` begins by calling `OVFS_Zuruecksetzen`. According to the header, that empties the imported routes and the panel's data. It then reads the route file and, if `Fahrstrassenanzahl` is set, the "45900*.lcv" module files beside it. So every import starts from nothing. That was a deliberate choice, made so stale data could never mix into a route, but it costs too much: routes outside the file disappear. I want the reset to reach only the routes the file actually names.

I track the named routes with a bitset indexed by route number, `OVFSRouten`, sized `OVFS_MAX + 1`. `OVFS_Datei_lesen` creates it and passes it down through `routenDateiLesen` and `zeileAnwenden`. Both "FS_Name" and "FS_Rückmeldeadressen" count as naming a route. The first time either kind of line touches route i, a small helper resets `OVFS[i]` to a default `OVFSSatz` and sets the bit. Later lines for the same route just write into it. This keeps the rule "everything about this route comes from this file" without needing a first pass over the file.

I considered taking `Fahrstrassenanzahl` as the set of routes to clear, but a count says nothing about which route numbers are present, so that doesn't work. The explicit set has a second use in `modulDateiLesen`. Its search over `j` from 0 to `OVFS_MAX` takes the first route whose `RM[0]` and `RM[1]` match the module's address and sensor. A route the file didn't name still has its old triggers. Without a filter, a module could write commands into that old route, or, because it has the lower number, match it before the route the file really means. So the search skips routes whose bit is clear. That is why `modulDateiLesen` and the public `Load_OVFS_Mag` both take the set, and why the `Load_OVFS_Mag` declaration in the header needs the same signature. Other callers of `Load_OVFS_Mag` still need checking.

Because nothing is reset up front anymore, I set `Fahrstrassenanzahl` to -1 by hand before reading. The existing check for a file without a count, which then skips the modules, keeps working and doesn't rely on a previous import's value. Other panel fields that `OVFS_Zuruecksetzen` used to clear, such as `PultName`, now keep their value unless the file sets them. That still needs a look, in case some caller expects them cleared. Presumably a new plan still calls `OVFS_Zuruecksetzen`, since that is where a full clear now has to come from. I need to confirm that and update the header comments to the new rule.

Edge cases. A read error partway through leaves the routes named so far already emptied and partly filled. That matches the documented "what was read before them stays". A file with a count but no named routes reads its modules, but they can't match anything. An "FS_Rückmeldeadressen" line for a route with no "FS_Name" still empties that route, so it ends up without a name. That is consistent with the rule.

Tests should cover a second import that names only some routes. Each named route must carry nothing from the first import: a trigger index the second file leaves out comes back as 0, and old commands are gone. Each unnamed route must keep its name, triggers and commands exactly. A module file whose triggers match only an unnamed route's old triggers must leave that route unchanged. The existing test that a second import starts empty has to be narrowed to the named routes.